A recording's JSON description cannot hold the markers a user sets during a recording. Each marker has a number, the record it falls on, its time in seconds, a local wall-clock time with milliseconds and a free label. Once the description is written, these are lost. The description should list the markers in the order they were set and read them back unchanged. Descriptions written before markers existed, or recordings with no markers, must keep their current form and still load. Malformed marker entries should be rejected with a clear message that names the line.

Today `describeAsJson` writes the settings, start and stop, cycles, ended, the optional `gaps` array and `lost_frames` when it is known. `DescriptionReader` checks each member in turn, and a bad member fails with a message carrying the line number. There is no place for markers, so a `RecordingDescription` that carries them loses them on the way to disk. The need is plain. Markers are part of what a recording means to the user, and the description is the file that travels with the log.

I'll treat markers the way `gaps` is already treated. They form an array of small objects and are optional when read, so older descriptions still parse. Unlike `gaps`, which is written as `[]` even when empty, markers are written only when there are some. That keeps a marker-free description byte for byte as it was. Each marker goes on its own line, after `gaps` and before `lost_frames`. The label and wall clock go through `json::appendQuoted`, and `time_s` goes through `appendDouble`, so quoting and number formatting match the rest of the file. The wall clock needs milliseconds, so `isoLocalTime` gains an optional milliseconds argument. The default keeps every existing caller's output unchanged.

When reading, `markers` must be an array. Each item must be an object in which `number` is a non-negative whole number that fits an int, `record` is an unsigned whole number, `time_s` is a number, and `wall_clock` and `label` are strings. One combined message names all of these rules rather than splitting into per-field messages. Marker entries are rare and written by us, so one clear sentence is enough.

The round-trip test needs a description with two markers. The first label holds a comma, embedded quotes and a stray 0xFF byte, so the expected text pins how the existing quoting writes that byte (`\uf7ff`) and that it reads back equal. The second has an empty label. The test should also pin the exact layout, from the end of `gaps` through the closing `]` to `lost_frames`. For failures, I'll splice a `markers` member in right after `gaps`. One case makes it an object instead of an array. Another uses a record of -1, and both messages must report line 16.